When the page zoom changes, any QML that lays out a host with `VQZoom.layout(width, height, minW, minH)` keeps its old geometry until something else forces a refresh, so the host does not follow the zoom. The About box also carries its own hard-coded application name, maker name and website instead of taking them from the shared maker credit. The layout should track the zoom live, and the About box should show the same credit as the rest of the app.

Today `VQZoomObject::layout` reads `factor()` internally and hands it to `VQZoomLayout::compute`. A QML binding that calls this invokable only re-evaluates when its arguments or other properties it touches change. The factor read inside C++ is not a tracked dependency, so a zoom change never re-runs the binding. I could try to notify every consumer on zoom change, but the simplest fix is to make the factor an argument: `layout(width, height, minW, minH, zoom)` computes from the passed `zoom`, and callers write `VQZoom.layout(..., VQZoom.factor)` so the binding depends on `factor`. I document that in the header comment and in the mapping table at the top. Every QML call site of the four-argument form has to gain the fifth argument, and I still need to check which ones exist. A test should change the zoom and check that a bound layout updates.

For the About box, the file-local `creditFullName` and `creditWebsite` helpers were placeholders until the shared credit record existed. Now I take the name, full name, website and short website from `VLQCredit`. `applicationName` moves out of line, and the static `withoutScheme` goes away because the short form comes from the credit record. Anything else that called `VLQAbout::withoutScheme` still needs a look. Rendering the About box in the gallery gives a visual check.